Every component test that loads a component library and calls its registration entry point repeats the same raw dlopen/dlsym/dlclose code. Each fixture handles load failures, missing symbols and unloading in its own slightly different way, and each tracks raw handles by hand. This wave player test is one of them. The tests should share one way to load a component library, call an exported entry, and release it.

Right now the wave player fixture's SetUp walks over the open-from-disk and wave player library paths. For each one it calls dlopen with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null with dlerror as the message, stores the void* in m_libraries, looks up DllRegisterServer with dlsym, asserts it was found, and asserts the call returns S_OK. TearDown calls CoFreeUnusedLibraries, runs dlclose on each stored handle, and then calls CoUninitialize. The other component fixtures (monitor, open-from-disk, prop bags, the mpeg decoder) have near copies of this, each with small differences. The prop bags one uses RTLD_NOW without RTLD_LOCAL, for example. That drift is the problem.

I'll put these fixtures on the shared LoadedComponentLibrary helper in testing/component_registry.h: load(QString) returns bool, call(name) returns the HRESULT, unload() releases it, and destruction presumably releases it too. This file can then drop <dlfcn.h>. The paths come in as char macros, so I wrap them with QString::fromUtf8. m_libraries becomes a std::vector<LoadedComponentLibrary>. I use emplace_back and take a reference before calling load so that a failed ASSERT still leaves the object owned by the vector. TearDown shrinks to m_libraries.clear(), which keeps the same order: libraries are released after CoFreeUnusedLibraries and before CoUninitialize.

Still to check: LoadedComponentLibrary has to be movable, or at least fine inside a vector that reallocates, without unloading twice. call() has to return a failure HRESULT when the symbol is missing, because the explicit null check on the symbol goes away. The existing wave player tests should pass unchanged, and that confirms registration still happens.